The "maschera articoli" context does not cover the quantity-discount checkboxes. Their pattern is written "chkScq*", but the companion fields use "txtScQ*", so those checkboxes probably fall outside the article mask. Focus on them should resolve to that context like every other article-mask control.

In buildTable, the "maschera articoli" entry lists the widget name patterns that belong to the article mask. These include txtScQ* for the quantity-discount fields and chkScq* for their checkboxes. The checkboxes are almost certainly named with the capital Q, matching the fields. If the wildcard matching is case-sensitive, which I still need to confirm in the matcher, chkScq* matches none of them. A control with focus there would then miss this context and fall through to whatever else matches, or to none. The fix is to spell the pattern chkScQ* so the table matches the real names.

I'd rather correct the table than make matching case-insensitive. Changing the matcher would quietly widen every other entry. I should grep for other patterns in the table whose case differs from the widget names. A test should check that a widget named with chkScQ resolves to "maschera articoli", and that a nearby control such as txtScQ still does.